After a failed image load, the chart view keeps reporting the failure status even when an image is later set directly and is actually on show. The status should reflect what is displayed, so callers checking it after setting an image see success rather than a stale error.

Today ChartView::SetImage replaces m_original, resets m_brightness to zero and rebuilds the display, but it never touches m_status. So if LoadImageFile fails first, for example with StatusFileNotFound for a missing path, and a caller then hands over a valid image through SetImage, Status() still reports the old failure while the new picture is what the user sees. The status describes the last load attempt, not the current content. I'll have SetImage set m_status to StatusOk whenever the image it receives is non-null. A null image puts nothing on show, so I leave the status as it was in that case rather than claiming success.

In the existing load-failure test, after the current checks, I'll extend it to load a missing file, confirm it returns StatusFileNotFound, then call SetImage with the green image and expect Status() to be StatusOk. That pins down that an image set directly clears a stale load error.